Several end-to-end RESTCONF test suites each build their own request helpers on top of raw HTTP calls with the admin credentials. The monitoring test still reaches the operations tree by spelling out the full "/restconf/operations/..." URL. This duplication is wanted gone: every suite should go through one shared way of addressing the data and operations trees, so tests stay short and consistent.

In the monitoring test, one check still builds the operations URL by hand. It calls httpRequest on stack->apache.url("/restconf/operations/ietf-restconf-monitoring:restconf-state/streams/stream=kpi") with "GET" and kAdmin, then takes .reply. The test already uses request and get for everything else. That makes the check the odd one out, and it is the only reason kAdmin is imported.

The other suites are moving onto a shared RestconfSuite base, and its request takes a route, either route().data() or route().operations(). So I rewrite this check as a request with method "GET", the same path, an empty body and route().operations(). The expected value stays ok(streams(kKpi)).

I need to confirm that the fixture here already exposes route() through its base. Once the raw call is gone, the using e2e::kAdmin declaration is unused and can be dropped. The system test has the same hand-built operations GET, so it should get the same treatment. The assertion itself stays the same: the operations tree must keep serving the stream just as the data tree does.